When the bind-agent form is shown, the agent ID field has focus straight away, so its grey hint text is not readable. When the user presses the second button, the field ends up blank instead of showing its hint. The hint should stay readable until the user goes to the field, and it should come back after that button empties the field.

Right now FormShow shows the bind page, hides lblInfo and the agent info, and leaves focus wherever it falls. Probably that is edtAgentID, and entering the field clears or hides its hint before the user has read it. I will give ui->btnBind focus at show time. That way the field is only entered when the user clicks or tabs into it, and the hint stays visible until then. The field still keeps its text between showings.

btn2Click currently calls SetHint(false) and clears edtAgentID. That leaves an empty field in non-hint state with no hint to read. It should call SetHint(true) and put kHint back as the text, so the field looks the way an untouched field does. I still need to check that the focus-in and text-reading code treats the kHint text as empty, so that pressing Bind does not send the hint as an agent ID.

A test should pin down three things: focus is on btnBind after FormShow; after btn2Click the field holds kHint in hint state; and a later bind attempt rejects that text.